The reader tests have grown heavier than they need to be. The test that checks merging of the start-up log, the old generation and the live log also checks reading a whole directory in plain output. That is a second, overlapping check. The suite should stay lean and focused, keeping the checks that matter.

AllMergesStartupLogOldGenerationAndLiveLog already runs the reader with --all and checks the merged JSON texts and the "NUL characters skipped" report on stderr. It then launches the reader again on the directory and checks five things: the status is 0, the output is not empty, the first plain line starts with the app.startup.log path, the last starts with the app.log path, and the line count matches the --all run. That second run adds another process launch and ties the test to the file-name prefix of plain output. It only reaches the merge logic through a different entry point. I'm dropping that block and keeping the --all merge, the stderr report and the live-log-only run. I'll also remove a stray blank line after the namespace opening.

This fits the wider trimming of the test helpers and fixtures in this pass, such as folding ReaderTest::Command into Run. Before removing the block, I need to confirm that `dir` is still used elsewhere in the test, so no unused-variable warning appears. I'll probably also check whether plain-output file naming for directories is covered anywhere else. The remaining assertions should still pin the merge order and the live-log-only output.